The no-display tests for the Scout dialog export decide whether a call "ended without waiting for a person" by timing it. They fail it only if it runs past 30 seconds. That is a weak proxy. It can flake on a very slow machine, and it says nothing about what actually matters, which is whether any window was shown that someone would have to answer. The tests should instead check directly that an undriven call creates no windows at all, and that a driven call does create its dialog. This makes the result deterministic and independent of machine load.

Today `NoDisplayHost` starts a steady_clock before `CallDialog`, measures the milliseconds afterward, and reports "took N" to the parent. `CallInHost` parses that number into a `long long`. The parameterised test checks `took >= 0` and `took < kEndsWithinMs` (30000). `UpdateModeAsksNoPrinter` checks only the upper bound. The comment by the constant admits the logic: a dialog that waits for an absent person never ends, so finishing within 30 s is taken as proof that nothing waited. A real hang would already show up as a hung host, so the timing bound adds little. It also leaves the real question unanswered: did the call try to put something on screen?

The precise signal is window creation on the calling thread. A window count will come from a per-thread WH_CBT hook that increments on HCBT_CREATEWND, provided as a small RAII counter in the shared window_log testing helper. I put it in that shared place because the ConfigDeck no-display test needs the same check. The counter wraps only the `CallDialog` call, inside its own scope, so the hook is removed before the document is written or anything is reported. `Count()` returns -1 when the hook could not be installed. I keep -1 as the initial value so that a failed hook or a host that never reports both fail the `EXPECT_EQ(windows, 0)`. They should never pass as zero.

I considered keeping the timing check next to the count. It only duplicates what the hang would already reveal, and it is the part that can flake, so `kEndsWithinMs` and the chrono timing are dropped from this file. The `<chrono>` include may now be unused here and still needs a check. The ConfigDeck test dropped its own.

For the edge cases, the driven cases deliberately show the dialog and cancel it through `CancelWhenShown`, so for them windows must be greater than zero. That confirms the hook really sees the dialog's creation, which keeps the zero checks meaningful. The undriven cases must report exactly zero. The hook is thread-local and `CancelWhenShown` probably acts from elsewhere, so its own windows, if any, should not count. That is worth keeping in mind if driven counts look odd. The counter resets in its constructor, so anything created before the scope is ignored.

The protocol string changes from "took" to "windows". `CallInHost`'s out-parameter becomes `int*`, and the stream parsing stays positional, so only the variable type and the word change. The host's header comment is reworded to say that it reports how many windows the call made. In the test, the comment becomes: it ended (a dialog nobody sees would not), and without a window made. `shown` is still compared against `c.driven`.

For the tests, the parameterised case should pin `windows > 0` when driven and `windows == 0` otherwise. `UpdateModeAsksNoPrinter` should pin `windows == 0` beside its existing result of 0, modal IDCANCEL and the parsed device list. That confirms the update path shows nothing, not merely that it returns quickly.